The program's short options only work when written alone with their value as the next argument. Common forms like "-d5", "-an1" or "-ad 2" are probably refused as unknown options, which surprises anyone used to standard command-line conventions. Flags should bundle, and a value should be accepted either attached or as the next argument. Errors should still name the letter at fault. Separately, "-h" and "--version" report success even when their text cannot be written, for example to a full device. They should exit with status 1 so scripts can tell.

Today take_valued_option accepts a short name such as "-d" only when the whole argument equals it, so "-d5" or a bundle like "-an1" never matches. It most likely ends up as "Unknown option". The help text goes out through print_usage, which discards the fprintf result with a cast to void. Its comment even says the failure has nowhere better to go. A stream that buffers the text also hides ENOSPC until the stream is closed, by which time the exit status has already been chosen.

For the options, I want the long forms handled by take_valued_option alone. The short forms then go through a separate cluster reader driven by a small table of letters, each marked as taking a value or not: 'a' takes none, 'd' and 'n' do. A cluster is a dash, then flags, then at most one letter that takes the rest of the argument or the next argument as its value. I'd rather not special-case "-d5" inside take_valued_option, because that handles attachment but never bundling. The value checks move into take_interval and take_count so the long and short paths share one refusal message.

The edge cases need care. In "-an" the value is missing, and the message should name "-n", not the whole cluster. "-d0" should read as "Invalid value for -d: '0'" with the interval rule. An unknown letter such as "-ax" should report the whole argument as "Unknown option: -ax" followed by the usage text. I'm keeping "-h" outside the cluster rules, so "-ah" is refused as unknown rather than printing help in a half-parsed state.

For output, print_usage should return false unless both fprintf and fflush succeed. The flush is what turns a buffered write to /dev/full into a visible failure. The caller must then set exit status 1 while still stopping. The version path needs the same treatment, and I should check that wherever it prints. The end-to-end harness also gains inherited state, such as ignored signals and a file-size limit, but that belongs to other tests.

The start-up tests should pin the exact results: "-d5" gives 5,000,000,000 ns, "-an1" gives one second with a count of 1 and all_queues set, and "-ad 2 -n 3" gives 2 s and 3. The error cases should check exact messages for "-d0", "-an", "-ax" and "-ah". For "--version" and "-h", calling start_up with both streams opened on /dev/full should give stop true and exit_status 1.